One source file currently holds the whole placeholder engine for zarn_string: the low-level search for "%1".."%99" (with its SSE2 and word-at-a-time paths), the fill of the lowest placeholder (arg), and the one-pass fill of all placeholders (args). It has grown hard to read and to change piece by piece. I want the search to stand on its own, shared by both fills without losing speed, and the all-at-once fill kept apart from the single fill. Behaviour and results of arg and args must stay exactly as they are.

Right now this file defines everything in its anonymous namespace: maxPlaceholder, placeholderSize, nextPercent, placeholderAt, percentBytes, percentMask, the forEachPlaceholder template with its size-tiered scanning, the ZARN_STRING_INLINE macro, PlaceholderSet, and then the arg-side helpers and zarn_string::args at the bottom. The arg code (the lowest-placeholder search and fillLowest) and args both walk placeholders through forEachPlaceholder, so the scanner is the shared piece and the two fills are otherwise independent.

I'll move the scanning machinery into a header in its own namespace, zarn_string_placeholders, and move args, together with PlaceholderSet which only it uses, into a separate source file. This file then includes the header, pulls the namespace in with a using-directive, and keeps only the arg path and fillInPlaceNumber. The top comment changes to say where the search and the all-at-once fill now live.

Why a header and not a separate compiled unit for the scanner: forEachPlaceholder is a template taking a visitor lambda, and it is marked always-inline on purpose, because panel texts are short and a call per "%" costs more than the search itself. Putting it behind a function boundary in another object would defeat that. So the scanner, placeholderAt, percentBytes and percentMask must all be visible wherever they are used. The non-template helpers in the header need to be inline (or otherwise kept internal) so that including it from two sources does not produce duplicate definitions; I need to check that as I write it.

The macros travel with it. ZARN_STRING_INLINE is still used in this file by fillLowest and the other hot helpers, so it has to be defined in the header rather than vanish. ZARN_STRING_WORD_SCAN and ZARN_STRING_BLOCK_SCAN, and the conditional include of emmintrin.h under __SSE2__, belong to the scanner and move with it; this file no longer needs the SSE include. maxPlaceholder is used by args for its lookup arrays, so it must be reachable from the args source, most likely via the header. The using-declarations for Decimal and isPlainDecimal stay here. The new args source also has to be added to whatever build lists the library's sources; that still needs a look.

Edge cases are the same as before, since no logic changes: the 16-to-32-byte path that merges the first and last 16-byte masks, the 33-to-127 block loop with its masked tail, the eight-byte word path and its shifted tail, the byte loop below eight bytes, and memchr from 128 bytes up. placeholderAt relies on the text being NUL-terminated via c_str, so "%" at the very end reads the terminator and yields 0. In args, a null value becomes an empty string, numbers ranked beyond the supplied values keep a null text and stay untouched, and an empty value list or a text without placeholders returns the text unchanged.

Tests should pin that arg and args give byte-identical results across the size boundaries the scanner switches on (7, 8, 15, 16, 32, 33, 127, 128 bytes), with placeholders placed right at block tails; that "%100" is read as placeholder 10 followed by "0"; that args with fewer values than distinct numbers leaves the higher ones in place; and that a null value fills with nothing. A build test that includes the header from both sources guards against duplicate symbols.